Some source lines in the server test helpers do not follow the project's formatting style. The ScratchDir temp-path pattern and the remaining-time computation in LoopbackSocket are wrapped awkwardly or run past the line-length limit. Reformat them to match the formatter, with no change in behaviour.

In the test file, ScratchDir builds its mkdtemp pattern on one long line. In LoopbackSocket's read loop, the millisecond duration_cast of deadline minus now is broken in the middle of the subtraction, so the second operand hangs far to the right. Both look like what a formatter leaves when it runs with a different column limit or continuation style from the one the project now uses. The bench and helper sources are being reflowed the same way, so this is probably one formatting pass across the tree and not a hand fix.

The pattern assignment breaks after the equals sign. The duration_cast breaks after its opening parenthesis, which keeps the subtraction on one line. Tokens, the mkdtemp call and the poll timeout stay exactly the same. No test needs to change. It is enough that the test binary builds and its existing cases still pass.